Resetting a field's value cache to its type's default sits on a hot path and costs more than it should. The cost is in finding the default for the field's data type and in callers looking it up again right after the reset. Both steps should be cheap, and the defaults must stay exactly as they are today: a short 0 for INT2, a TBcd for BCD, and so on.

Today CacheDefault(dataType) answers, for each primitive type, DefaultValue's value in the type the typed setter caches. SetCacheToDefault resets the cache to CacheDefault(FDataType), in place when the cache already holds a value of that type, and returns nothing. A caller that also needs the default then has to call CacheDefault a second time. CacheDefault probably does per-call work to reach the right QVariant. I want the defaults built once, in a static std::array<QVariant> indexed by the data type and sized to dtLineTypeZQ + 1, so CacheDefault becomes a plain index. SetCacheToDefault will also return a reference to the default it used. I keep a function-local static behind CacheDefaults() so construction stays lazy and avoids static initialisation order problems.

The edge case is indexing. Only primitive types up to dtLineTypeZQ may reach the array, and the enum order needs a check so the index holds. Callers of SetCacheToDefault that then read CacheDefault should use the returned reference instead. A test should check that every primitive type's default keeps its exact QVariant type and value, that the returned reference equals the resulting cache, and that the in-place path still applies when the types match.